The modal driver in the page UI tests gives up after a fixed number of polls counted over its whole life, not per window. A long run of quick dialogs can trip it although nothing is stuck. A truly stuck window holds the test for the full 30 seconds, only a QDialog gets closed, and the test does not clearly fail with the cause. Each window should get its own time limit, and a window left open too long should be closed and fail the running test with its title.

Today ModalDriver::Poll increments `polls` on every tick and stops once it passes kLimitPolls, 3000 polls of 10 ms, about 30 s. At that point it sets `timedOut`, rejects the active modal if it is a QDialog, and returns. The count never resets, so it measures how long the driver has existed, not how long any window has been open. A fixture that drives many editors and message boxes spends that budget even though every window closes quickly. A real hang still costs the whole 30 s. A modal that is not a QDialog stays open. Nothing names the window at fault, so whatever checks `timedOut` has little to report.

I'll time each window instead. I keep a QPointer to the modal window from the last poll plus a QElapsedTimer, and restart the timer whenever a different window becomes active. If the same window is still active after kGiveUpMs (10 s), a GiveUp helper sets `timedOut` and calls QTest::qFail with the window title and the limit, so the failure names the culprit. It then rejects a QDialog or calls close() on any other widget. Polls with no modal return early. The QPointer clears when a window is destroyed, so a later window at the same address is not mistaken for it. The class comment and members in the header need updating to match. A test should check two things: a handler that leaves an editor open fails with that editor's title after the limit instead of hanging, and a long series of quickly answered dialogs no longer trips the limit.